Every time the pool takes a chunk (the first time, or again after `rewind()`), it links all of that chunk's entries into the free list up front. Some pools are rewound for every small job; the compiler rewinds its pools for every equation. Those pools pay to thread whole chunks even when a job uses only a few entries. The pool should cost work in proportion to the entries actually handed out. The order in which entries come back, the reuse of released entries and the rewind semantics must stay exactly as they are now.

Today `thread(chunk)` walks all ENTRIES_PER_CHUNK entries and links each one in address order in front of `_current`. `allocate` calls it through `allocateChunk` whenever `_current` is empty. That happens either on a fresh chunk or on one picked up again by the `_reuse` cursor after `rewind()`. So a job that takes two entries from a rewound pool still costs a full pass over a chunk. With a pool rewound per equation, that overhead is paid over and over, and the fix belongs in how a chunk is threaded.

My plan is to thread lazily when the free list is empty, which is the normal case. I link only the chunk's first entry, with a null link, and keep a count of the entries behind it that have not been handed out. In `allocate`, when the entry I take has a null link and that count is not 0, I link `entry + 1` the same way and decrement the count. The hand-out order is then identical to full threading.

When `_current` is not null, for example on an explicit chunk allocation while entries are still free, I keep the full threading in front of the list. Lazy threading there would need a second cursor.

The invariant that makes this work is that a null link marks the lazy chunk's cursor alone. `release` pushes an entry that links to `_current`. While a chunk is being handed out, `_current` is never null, because the last linked entry always links the next one while the count is positive. So released entries always carry a non-null link. `_current` only becomes null once the count is 0, and then a null link really does mean the end. If a full chunk is threaded in front while a lazy one is in progress, the lazy chunk's null-linked entry stays further down the list and its count still applies to it.

`rewind()` and the reset path must zero the count along with `_current`, or a stale count would make a later null link grow into memory it should not touch. I also need to update the header comment.

A test should pin down the ordering:
- entries released mid-chunk come back first (LIFO);
- the chunk then resumes where it stopped (a+2, a+3);
- a second chunk opens only after the first is used up;
- after a rewind, the first chunk's entries come out in address order again.